When the show stops at load time with an error, for example because the first model file, star.aab, cannot be opened, the song is still being decoded on its own thread. The error exit can apparently shut SDL down while that thread is still running. The decoding thread may then outlive the run or touch audio state after teardown. An error exit should wait for the decoding to finish before SDL goes, so that no thread survives the run, and the error message should still be shown exactly once.

Music decoding starts on a separate thread while the models load. The error path taken when a model file cannot be opened reports the message and then tears the platform layer down. I need to check whether it joins the decoder first. If the thread is still running, it can outlive SDL, or write into music slots after they are cleared. The cause is probably that the join only happens on the normal exit path, or in a destructor that an early exit skips. The fix I want is for the error exit to wait on the decoding before quitting SDL. I prefer that to cancelling or detaching the thread, because detaching is exactly how a thread ends up outliving the run. It also keeps a single shutdown order for every way the show can end. I need to see whether the error exit goes through exit(), a longjmp or an exception, because that decides where the join has to live.

For the test, I run headless against a data folder whose first model, star.aab, cannot be opened, using TDemoData and RunHeadless. I expect exactly one message, "Cannot open file star.aab".

The test counts the entries in /proc/self/task before and after the run and requires the two counts to match, so any leftover decoder thread fails it. It also checks that MusicSampleCount() is 0 afterwards, meaning no music is left loaded once the run is over. That needs std::filesystem, std::distance from <iterator>, and the ShowFrames.h header for the headless runner. The top-of-file comment gains the error exit.